Synchronize in the Tools menu is enabled for read-only users whenever a database is open. Synchronizing deletes image files, so a read-only user should not be able to run it. It should be greyed out for them, as the import and HTML submenus already are.

ToolsRules in the menu rules puts kSynchronize in a loop with the import commands (Filmfolio movies and wanted, my videos, wanted videos, the import wizard). That loop enables each of them whenever a database is open. Other items that change data, such as the kImportRecords and kGenerateHtml submenus and kOpenDatabaseFolder, are gated on open && !read_only. Synchronize can delete image files, so it belongs with that second group. I will take kSynchronize out of the loop and set it on its own to open && !read_only, with a short comment giving the reason. I won't move the other loop commands, because this task covers only Synchronize.

Other work goes with this. The command handler that opens the synchronize dialog should also check session_.CanChange(), so a stale menu state cannot let a read-only user through. The dialog needs its own test: OK is disabled until a checkbox is ticked. In the menu rules test, after the access level is set to kReadOnlyAccess, kSynchronize must report disabled.